When a dimension's "id" is present but malformed, for example a string or a fraction, the host reports only that the dimension lacks a positive "id". That hides the real fault. I want the same specific field errors that other fields and other parsers already give, so users can fix their files.

Right now ReadDimension checks "id" by hand. It uses Find, accepts only an integer, and rejects anything at or below zero or above the int maximum. Every failure, including a wrong type, collapses into one message: "a dimension without a positive \"id\"". The fields after it already go through ReadFields with Int, and the changed table and slot parsers move their ids onto the same helpers. So dimensions are the odd one out, in both wording and code.

I'll read the id with Int(j, "id", 0) inside ReadFields. A type error then comes back as "a dimension: " plus the helper's message. A missing or null id falls back to 0, so it still gets the positive-id message, and so do zero and negative values. Int probably rejects values outside int range itself, but I still need to confirm that before I drop the explicit check and the limits include.

Tests should pin down four cases: a string id gives the prefixed field error; a missing id and a zero id give the positive-id text; a valid id is kept; and an id above int range is rejected with a clear message.